The total of open receivables for a period currently adds up the full recorded value of each open company (convênio) receivable, even when part of that stay has already been paid. This total should reflect only what is still to receive, so that it matches the amounts shown in the open-receivables screen and in the receivables report.

Today SomaReceberAbertos runs a plain sum(valor) over receber where pago = 'N' within the date range, with an optional formapagamento filter. For a CONVENIO receivable, valor is what was recorded when the stay closed. The stay's real outstanding balance lives in vw_quitacao_hospedagem and may be lower. The open-receivables screen and the period report are being changed to show what is still to receive, so this sum would no longer agree with them.

I won't repeat that logic here. I will sum OperacoesHospede::sqlValorAReceber("r"), which caps each CONVENIO row at the stay's remaining balance after earlier open receivables of the same receipt, and passes other forms through unchanged. The table needs an alias r, so every column reference gets qualified, including the formapagamento filter, and the hospede header needs including. A test should pin down three things: a partly paid convênio counts only its remainder, non-convênio rows count their full value, and two open receivables on one stay do not double-count the balance.